When a document's read permission is taken away, its version no longer matches the one already converted, even though its content has not changed. The store then treats it as a different document and loses its stored text. Its identity should survive the permission change.

Today versionOf fills in the change time from st_ctim along with device and inode. It computes the content digest only when the file can be opened. Removing read permission bumps the change time, and it also means the digest is left empty. The resulting DocumentVersion therefore differs from the one recorded while the file was readable, so any lookup keyed on it probably misses the text we already converted. I want to key on what permission changes leave alone: path, size, modification time, device and inode. Each time a file is read, I will remember its full version under that key in a mutable map guarded by m_mutex. When a file later cannot be opened, I look that key up and return the remembered version.

I keep the change time in the version itself rather than dropping it from identity everywhere, because it still guards against edits that preserve mtime while the file is readable. A file that has never been read keeps its old behaviour: it has no digest, and the converter cannot read it either. After the lookup, the password key is still applied on top. The map grows with each distinct file read, which may need bounding later. A test should read a file, chmod it to unreadable, and check that versionOf returns the earlier version with its digest. It should also check that a size or mtime change produces a fresh, digestless version.